Completing a booking from a sale fails today because it needs the sale's key before the sale's transaction runs, but that key only exists once the sale row is written inside it. The arrived booking should be marked done and linked to that key within the same transaction.

Right now completeStatement takes the sale key as a QString and binds it as a text value. It sets the booking to Done and stores the key, but only where the rowid matches and the state is still Arrived. That forces the caller to know the key in advance. The key probably comes from the sale's own insert, so it is only known partway through the transaction. I will take the key as an SQL expression (keySql) and put it into the UPDATE text. I wrap it in CAST(... AS TEXT) so the sale column keeps holding text, as textValue gave before. Binding a precomputed value would mean splitting the transaction, and then the sale and the booking could disagree.

The result becomes a Database::Write that names y::kTable, probably so the sale's transaction knows which table it touches. Because keySql is spliced into the SQL, callers must pass an expression they build themselves, never user text. The header comment and the callers need updating: the test now reads .statement, and the sale code has to pass its key expression. The test should show a literal like "7" still gives 0 rows while the booking is only booked and 1 once it has arrived, and that the stored key reads back as the text "7".